The benchmark's text generator in the localise benchmarks keeps emitting table lines until the text reaches about 4 MiB. It ignores how many entries a loader accepts, so generated input can exceed that cap. The input should stay within the loader's entry limit, so the benchmark measures normal loading instead of overflow handling.

MakeText loops while text.size() < TextSize, building one randomised line per pass from a "FormN.ComponentM" key, a language from langs and words from the table. Lines are short next to TextSize (4 MiB), so the loop produces a very large number of lines. A loader that caps entries at MaxTranslations would then reject or truncate the input. The benchmark would end up timing that path, or failing, rather than a full successful load.

I'll keep the byte bound and add a line counter: the loop runs while the size is under TextSize and lines < MaxTranslations. Either limit can end it. The output may now be well short of 4 MiB, which is acceptable. I'll update the doc comment to mention both limits. MaxTranslations probably comes from the loader's header and needs to be visible here, which I should check. Any assertion on the text's size or on how many entries loaded should allow for either cap.